The console, running as SYSTEM, keeps its folders under ProgramData readable by Users, and the journal folder lets Authenticated Users append. Any account that can read a file can also lock it and hold up SYSTEM's writes. A folder left there by an untrusted owner just makes the run give up. The log named by --log and the program's own folder, which the Event Log registration points at, go unchecked. I want these folders to be for SYSTEM and Administrators only, and an untrusted folder moved aside and remade. Unelevated runs should change nothing, and nothing should be written or registered in a folder a standard user could change.

Today kProtectedFolderSddl gives SYSTEM and Administrators full control and Users FILE_GENERIC_READ with traverse, and the descriptor is protected. kJournalFolderSddl adds read for Authenticated Users and an inherit-only append grant on files, so a technician's dialog can add updates. TrustedFolder walks base\parts and makes each part with kProtectedFolderSddl and the last with the leaf descriptor. It reuses a part only when it is a non-reparse folder owned by SYSTEM, Administrators or the current account. Otherwise it returns nothing, with a one-line reason. Log rotation happens separately: RotateFullLog checks the path's size and calls MoveFileExA by name, and OpenTrustedAppend then opens whatever is at that path. PrepareEventSource registers the executable's path as the message file without asking where it lives.

The read grant is the core of the problem. LockFileEx needs only read access, so any user who can read the log or journal can lock a range and stall SYSTEM's appends. I am dropping every grant but SYSTEM and Administrators. The folder descriptor becomes "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", with Administrators as owner. kJournalFolderSddl goes away, so the journal folder gets the same descriptor. How the technician's dialog reaches the journal after this needs a look. Files created earlier inherited the old Users and Authenticated Users ACEs and would keep them, so each known leaf file gets kProtectedFileSddl applied directly. I apply it on that path only and never carry it down the tree. That way a user-made entry inside is not silently adopted.

Returning nothing when a folder is untrusted is a dead end, because the same leftover blocks every later run. So an elevated run sets the part aside. It renames it through its own handle to NAME.untrusted-STAMP and makes a fresh one. Renaming by handle means the object I checked is the object that moves. The stamp is passed in so tests can fix it. The result becomes a struct with the path, a reason, and the list of set-aside folders, including the old owner's name. The caller reports each one on stderr, in the log and on the Event Log. An unelevated run has no business repairing ProgramData. It uses what it finds trustworthy and touches nothing, and an empty reason is acceptable then. That is why the port gains Elevated, and ProtectFolder becomes Protect since it now covers files too.

Rotation moves into OpenTrustedAppend with a rotated name. The file is opened, its facts (plain, single link, owner, size) are checked, and a full file is renamed through that same handle before a new one is opened. Renaming by path after checking left a gap between the check and the move. The owner check also extends to the file itself.

For folders named from outside, I want one predicate, UserWritableFolder. It flags a folder that is not a plain folder, or is owned by anyone but SYSTEM, Administrators or TrustedInstaller. It also flags a folder with an ACE for Users, Authenticated Users, Everyone or Interactive that carries any bit in kFolderWriteRights. Those bits are write or append data, delete child, delete, write DAC, write owner, and the generic rights that imply them. PrepareEventSource then registers only when the executable's folder passes. --log is resolved with GetFullPathNameA, which has edge cases: a name with no file part is rejected, and a drive root is inspected as "C:\" rather than "C:".

Tests should pin down several cases using a fake with Elevated, SetAside, which drops the whole subtree, and RenameOpen. A folder owned by "WORKSTATION\mallory" or marked as a reparse point gets set aside and recreated with the new descriptor. A leaf file held as a folder or with a foreign owner forces the set-aside. An unelevated run creates and protects nothing. A full log is renamed through the open handle, and the second open starts at size zero. UserWritableFolder should fire on each user trustee with a write bit and stay quiet for read-only grants.